Today the layout of a stored record is worked out in several places. This file computes where the value cipher, nonce and tag sit, and writes the value start offset, by hand from the format header. Other writers and the test helpers do the same, the helpers with literal byte counts. If these copies drift apart, records are written or scanned at the wrong positions. Every place that builds or reads a record should take its positions and sizes from one shared description of the record layout.

In seal_value I place the cipher at the record start plus format::fixed_part_size(n). The nonce sits right after the cipher's length bytes and the tag follows the nonce. The tag's position is pointer arithmetic against format::kNonceSize. append_record stores the value offset itself by calling format::put_i64 at format::value_offset_at(n) with append.start() plus the fixed part size. add_item sizes the buffer with format::record_size. The stream writer, the importer and the test scan helper each repeat the same arithmetic, the last one with bare numbers. Any change to the layout has to be mirrored in all of them.

A codec header is being introduced alongside format. I'll route these uses through codec::fixed_part_size, codec::record_size, codec::value_nonce_at and codec::value_tag_at, and through codec::put_start. put_start takes the record start, not the value start, so callers stop adding the fixed part size themselves. I could simply keep calling format helpers, but put_start folds away the offset addition. That addition is exactly the piece each caller currently repeats, and it must agree with what the reader expects. The call to gen_random still passes format::kNonceSize as a length, which is fine as a size constant.

The trap is put_start's argument meaning. Every caller must switch to passing the record start. The stream writer passes `at` rather than value_at, and the importer passes append.start(). If either still passed the value position, the offset would be doubled. Tests should round-trip an added item and check that the stored value offset equals record start plus fixed part. They should also check that a scan using record_size steps exactly across appended records.